When a vdb is deleted, its id stays in the vdb suffix of stored records whose type the schema no longer lists, such as a type a reload dropped. The flush only reaches records of known types. If that vdb id is handed out again, the new vdb would find those old records. Deleting a vdb should take its id from every stored record, whatever its type. A record left with no vdb should be deleted, in the same batch as the rest of the flush. Record counts should still match what start-up counts for such types.

Today Build only writes records for the pending objects in objects_. Each object's stored records go through ReadRecsFromDbAccess. That function decodes the key with TryDecodeObjectRecordKey, records the stored length, drops a leading 0x00 byte, checks the suffix, and puts the body into a RecordBodyTable. A second record of the same body is folded into the first, with a DRX0203 error line. CountRecordWrites then adjusts the PendingType's count from those stored lengths. Records of a type the schema lacks never become pending objects, so nothing rewrites their suffixes when a vdb goes away.

Their bodies cannot be decoded against the schema, so they cannot be pending objects. The new RemoveVdbsFromUnknownTypes walks the snapshot itself. It skips known type prefixes and groups each unknown object's records. It strips the vdbs from each table entry and collects the resulting ObjectRecordWrites. Build then only needs to add those gathered puts and deletes to its own output. It should do that only when every pending object built successfully, and then clear them so they are not reused. They can be appended to state.puts and state.deletes without a duplicate-key check. Their keys belong to other types than the pending objects' keys, so no key gets both a put and a delete. Puts go through BatchValue with state.put_bodies, like the rest.

I don't want a second copy of the per-record loading and counting logic. So the body of ReadRecsFromDbAccess's loop becomes a static AddStoredRecord. It takes type, id, suffix, the record, a lengths vector and a table, and returns UnreadableSuffix on a bad suffix or a failed merge. The unknown-type walk calls it too, so folding two records of one body and the DATA_LOSS path behave exactly as for known types. CountRecordWrites also has to stop depending on PendingType and BuildState. It now takes the writes, a StoredLengths, and a RecordCountChange to add into. The "counted" flag and the "skip when there are no writes" check move into BuildObject. BuildState's stored_lengths switches to the StoredLengths alias declared in the header.

The counts need care. The unknown records are counted into their own RecordCountChange. Build publishes it under the empty name in record_count_changes_, and only when something was written, probably tracked by an unknown_counted_ flag. That is presumably the key the start-up count uses for types the schema lacks, but the consumer of that map still needs a look to confirm it treats "" that way. The unknown records produce no change records, because no monitor can watch a type the schema doesn't know.

Other edge cases: a record left with no vdbs becomes a delete rather than a put with an empty suffix. A record whose body matches another record of the same object folds into it. If reading fails partway, nothing should have been handed to Build yet. Besides this file, the header needs the new declarations and the unknown_puts_, unknown_deletes_, unknown_count_ and unknown_counted_ members. DeleteVDb also has to call the new method before building, at most once per transaction.

A test should store unknown-type records with suffixes such as {2}, {1,2}, {1,3} and {2,3} for one body, then delete vdb2. It should check several things: the only-vdb2 record is gone, the shared one is re-keyed to {1}, the split ones fold, and records without vdb2 are untouched. All of this should land in the same logged flush batch, and the "" count change should reflect the deletion.